The service flow tests stop at sign-in and offline handling. Nothing checks that the pages opened after signing in carry the user's credentials: the top banner, member pages such as the home page, and the FAQ. Nothing checks what happens when the user presses Stop while a recording is in progress and the "ask before cancelling a recording" setting is on. Either behaviour could break without anyone noticing. Please cover both. Answering "No" should leave the recording running. Answering "Yes" should stop it, delete the file and let the station search carry on.

After startAndSignIn the fixture has a signed-in form with a TopBanner view and a hooks object that already records opened pages. The banner address should hold the user name and the password digest from DemoService::PasswordDigest, then a language parameter and a trailing flag of f or t. I don't want to pin the language or the flag value, so I'll check a prefix with contains and accept either ending. For member pages I'll go through hooks->OpenMemberPage with TZephraSettings::PageHome() and hooks->OpenFaq, and assert on openedPages. Home should go through login.cfm with t=uhome. The FAQ only needs the language parameter. If those hook entry points don't exist yet on the hooks object, they need adding so the test can call them without clicking through menus.

The stop confirmation is harder because it is a modal dialog. A real exec() would block the test. So the cancel-recording dialog probably has to run through a replaceable hook, RunCancelRecordingDialog, that takes the QDialog and returns its result. The test can then count calls and choose the answer. I'll turn on SetRecCancel, sign in, request the radio list and wait until frame()->RecordFile() is not empty. The wait gets a generous timeout, since recording starts asynchronously.

Then I'll click ButtonStop twice. The first click answers Rejected, and the same file should still be recording with Radio().Busy() still true. The second click answers Accepted, and the record path should be cleared, the radio no longer busy and the file gone from disk. I'll save the path before the second click so QFile::exists can still be checked afterwards. Finally, form->RadioPlaying should be false, which shows that giving up a recording drops back into the search cycle rather than leaving things stuck. I also need the QPushButton include for click().